The login dialog's tests leave two things unchecked. Nothing confirms that the button for clearing the login history is reachable as a named part of the dialog. Nothing confirms that pressing Escape closes the dialog without logging in and without touching the saved history. Both should be pinned down so that later layout work on the login dialog cannot quietly break them.

The login dialog test already has a data-driven check over the dialog's named parts: the user field, password, remember password and automatic login. The clear-history button is not in that list, even though its text is now meant to come from the language tables rather than the layout. The login dialog is also being added to the screenshot rendering, so I want it covered here too. I add one more row for CUserLoginDlg::ClearHistory, which probably just needs that enum value exposed alongside the others. That is cheaper than writing a separate test.

For Escape, I follow the shape of the existing enter-logs-in test. I seed three users, open the dialog for "111", type a password and press Escape in the password field. The test then checks four things: the result is kClosed, the dialog is hidden, the prompter recorded no requests, and a freshly opened dialog still lists all three users. Typing a password first matters, because it shows that a half-filled form is dropped rather than submitted. Reopening the dialog proves the history was neither saved nor cleared by the close.